Two of the scripted routes fail to reach their dialogs. The route for the below-cost check (TFormFiyatKontrol) opens the demo's sale, edits it and presses Kaydet with nothing typed. The route for the missing account codes (TFormMuhKod) does the same after clearing the customer's account code. A stored sale saved with nothing typed is not written again, so neither dialog opens and both routes break. Both routes should make a real change to the sale before saving, so the save runs and the dialogs are exercised.

Today both routes go to "Satış İşlemleri", pick the first row of GridBak, press "Düzenle" and then "Kaydet" with no edit between. The save path skips writing a stored sale when nothing has changed. So the below-cost check never runs, even with `maliyet_uyari = 1` set on the user. The posting step that should list the missing account codes never runs either, and the route never reaches "Muhasebe Kaydı Yapılsın mı?". The comments describe the sale as "saved again", which hides the fact that the save does nothing.

I could make the route drive the save some other way, or force the save path to write unchanged records. The routes exist to follow what a user does, though, and changing the save behaviour would alter the product. The simplest true-to-life step is to type into a field of the open sale before "Kaydet". I use a `yazi` step on EditACIKLAMA, the description field. The below-cost route types "Kapı" and the account-code route types "Kapı yolu". Giving the two routes different text probably guards against the second route finding the field already holding the first route's text if they run against the same demo sale one after the other, in which case typing would not count as a change. I still need to check whether some cleanup restores the sale's description afterwards. The TFormMuhKod route's cleanup, which puts back MUH_KOD, only deals with the account code.

I also update both comments to say the sale is changed, and the first to say why. A test should pin down that each route now reaches its target form, TFormFiyatKontrol and TFormMuhKod, and that the posting question appears in the second route.